The generator tests have a table-driven PropertyLines test, but several checks of the same kind sit outside it as standalone tests. These cover a long property name folding, names and bare parameters not folding under flag 8, a QUOTED-PRINTABLE value keeping the encoder's own column, and BASE64 folding and resetting the column. Each builds one property, prints it with a flag and compares the text, which is exactly what a table row does. I want them to become rows of PropertyLines, with the same expected output, so that folding cases are found and extended in one place.

PropertyLines already builds a Case array where each entry holds a description, a property, print flags and the expected text. A loop compares body(property, flags) against that text. The three separate tests, NamesAndParametersFoldUnlessFlag8, QuotedPrintableContinuesItsOwnColumn and Base64FoldsAndSetsTheColumnBack, do the same work by hand: build a property, call body, and EXPECT_EQ against an assembled string. Nothing in them needs more than one property per check, so they fit the table. Only QuotedPrintablePastTheFoldColumnReadsBack parses the output again, and it stays on its own.

I keep every expected string exactly as it is. An 80-character lowercase name prints uppercased, as 74 N's, a fold, 6 N's, then ":v". Under flag 8 the name stays whole at 80 N's. The value still folds, because it starts past column 74, so it comes out as ":\r\n v". A bare 80-character parameter after "X;" under flag 8 keeps its lowercase n's and folds only before the value. For QUOTED-PRINTABLE with a 100-byte 'q' value followed by "z", the header "N;ENCODING=Q:" is 13 characters. The encoder therefore breaks after 72 - 13 q's, and the remaining 41 q's and ",z" continue from the encoder's column. For BASE64, 60 NUL bytes encode to 80 A's. After the 18-character "P;ENCODING=BASE64:" there are 56 A's, a fold, then 24 A's. The old test computed these numbers from head.size(). As literals they are easier to read and they still match, because 74 - 18 = 56 and 80 - 56 = 24.

The name string has to exist before the array, because the rows take n80.c_str(). I declare it next to x100, and it lives for the whole test. For the QUOTED-PRINTABLE row I now pass std::string(100, 'q').c_str() inline instead of a named local. That temporary only lasts until the table's initialization ends, so value() has to copy its text into the tree. The existing rows pass string literals, so this still needs a look. If value() keeps the pointer, I go back to a named string beside n80.

Several new expected texts are concatenated std::string expressions rather than literals. So the text member of Case must be a std::string or something that accepts one, and I should confirm the struct declares it that way. Each description becomes the what field, so a failure still names the case. I also keep the two explanatory comments as comments above their rows: why the value folds under flag 8, and where the encoder breaks.

I could turn the flag into a loop over pairs of expectations inside one row. But the table already has a flags column, so one row per flag is simpler and matches the neighbouring cases. The other test files are being consolidated into tables in the same way, so this keeps the style consistent.

Once this is done, the table covers name folding with and without flag 8, bare-parameter folding under flag 8, the QUOTED-PRINTABLE column carry-over, and the BASE64 fold and column reset. Each is pinned to an exact byte string, and no behaviour of the generator changes.